The protection tests still check the board's status bits and the error-reset phase against bare numbers. They use 0x01 and 0x80 for the alarm byte, 0x02 for the second flags nibble, 0/1/2 for ErrResetPhase and 1 for the micro-reset marker. The production code that decodes status replies and handles error resets is moving away from raw hex toward named meanings. The tests should say what each value means in the same vocabulary as that code. Then a reader can tell which condition each case covers, and a change to a bit's meaning shows up in one place rather than silently diverging.

The protection tests set up board state with bare literals. In the reset-bias table, stAlarm is set to 0x01 and stFlags2 to 0x02 to force the clear-protection command. A board reset is simulated with stAlarm = 0x80. The error-reset test asserts ErrResetPhase equals 1, then 2, then 0, and the board-reset warning test seeds errors.microReset with 1. Every one of these values has a meaning that only the production code knew, and that code spelled them as raw hex too.

The production side is now getting names. The status decoder checks kStAlarmBoardReset, kStAlarmFaults, kStAlarmStandby, kStAlarmPwrIn, kSt2Alarm and kSt2AlarmLatch. ResetBiasCmd tests kSt2Alarm and kStAlarmBoardReset. The link header gains an ErrResetPhaseNo enum with kErrResetIdle, kErrResetQueued and kErrResetDrained. The micro-reset marker uses kMicroResetSeen and kMicroResetRaised. If the tests keep raw literals, they stay correct only as long as nobody renumbers a bit. They also stop documenting intent, so a reader must cross-reference hex against the decoder to learn that 0x01 is the output-current alarm. I want the tests to use the same constants, so each case reads as the condition it exercises.

I could keep the literals and add comments, but comments drift and don't track a renumbering. Defining local test constants would duplicate the meaning in a second place. Using the production names is the only option that keeps both sides in step. I choose kStAlarmIOut for the single-fault alarm case, since the decoder's cause table lists "I OUT" first, for bit 0. I choose kSt2Alarm for the second-nibble case, because that is exactly the bit ResetBiasCmd tests alongside a nonzero alarm. A board reset becomes kStAlarmBoardReset. The phase assertions become kErrResetQueued after GestErrore, kErrResetQueued while the burst drains, kErrResetDrained once the link finds the ring empty, and kErrResetIdle after the next status reply. The microReset seed becomes kMicroResetSeen, which is the bit raiseAlarms requires before it raises kErrMicroReset.

Behaviour must not change. Each name has to carry the value its literal had: kStAlarmIOut = 0x01, kSt2Alarm = 0x02, kStAlarmBoardReset = 0x80, kMicroResetSeen = 1, and the phase enum 0/1/2, which the header shows. I should confirm the other bit constants' values where they are defined. The expected command queues, the 1 + 18 + 3 length check after a board reset, and the error-list outcomes all stay as they are. ErrResetPhase is an atomic int32_t, and EXPECT_EQ against an unscoped int32_t enum compares cleanly. The microReset and stAlarm fields are assigned from constants that must fit a uint8_t.

The command-link and line-level tests need the same treatment, so the whole suite speaks one vocabulary. That means the NextCmdPriority table, the stFlags2 seed and the ErrInhibit check via errorsInhibited. The tests themselves should keep pinning down what they already do. A nonzero alarm or the kSt2Alarm bit prepends kLinkClearProt. A board reset requeues the start-up commands. The reset phase advances queued, then drained, and only then is the error list cleared, just before the phase returns to idle. Passing unchanged is the proof that the names match the old values.